The registration entry point for the user-base manager module does nothing today. Its resource strings (user-base read and write failures, the empty super-user password warning, the "problème fichier profils" start failure) and the classes that are read back by name are never declared. Those texts cannot be looked up, and those objects cannot be rebuilt from their class name. The module's registration should declare all of them.

`EnregistrerGestionnaireUtilisateurs` is an empty stub. The manager header defines several resource strings through ORB_CHAINE_RESSOURCE: the `ImplGestionBaseUtilisateurs_RS_*` read-impossible, re-read error, read-only, in-use, write-rights, empty super-user password and save-failure texts. The controller services header adds `ApplicationControleur_RS_ProblemeFichierProfils`. Nothing hands these to `TCatalogueChaines`, so I expect the catalogue cannot resolve them by identifier. The service-call transaction side is in the same state. Its strings for unknown format, failed cancel and forbidden remote invocation are undeclared. So is the meta-info for `TGestionDonneesAnnexesBaseXi` and `TProxyServiceLocal`, which are probably instantiated by class name when read back.

I'll declare the manager and controller strings in one `TCatalogueChaines::Declarer` call. The transaction and proxy strings and their `DeclarerMetaInfoClasse` calls go into a separate `EnregistrerTransactionAppelService`, and the manager's registration calls it. That keeps the transaction's registration reusable on its own rather than merged into one list. If anything else also calls `EnregistrerTransactionAppelService`, registration could run twice, so I still need to check whether `Declarer` and `DeclarerMetaInfoClasse` tolerate repeats. A test should call `EnregistrerGestionnaireUtilisateurs`, then check that each listed string resolves to its default text, and that both classes can be created from their names.